The reservation dialog can read money text, such as a package's nights and rate, only inside the package-rate code. Other parts of the stay, like the room line, the stay tax and the invoice totals, need the same reading of rate and tax fields. They should accept the decimal comma and the configured format, and a bad value should give the same clear conversion error. Having separate parsers risks drift between them.

Today ApplyPackageRate holds a local lambda, Number, that fetches a column of Settings_Packages as text. It runs the text through safeFloat, which adjusts it according to SKNQueryConfig and removes the dots. It trims the result and calls TryStrToFloat, and on failure it throws EConvertError with the offending text quoted. That logic is exactly what the stay-tax code now needs for DBEdit31 and DBEdit10. I don't want to copy the lambda into another file, so I'm lifting it into a static member, MoneyToFloat, that takes a QString and returns a double. safeFloat has to become static for that, which is fine: it reads only the global DATAForm, never the dialog's own state. The header's declarations need the same change, dropping the const qualifier and marking both static.

ApplyPackageRate's lambda then shrinks to a call to MoneyToFloat, cast back to long double so the later arithmetic keeps its types. Narrowing to double through the shared function shouldn't matter for package values, though I should still check. The error message has to stay the same: it quotes the original text, not the cleaned one. A test should feed a value with a decimal comma, one with thousands dots, and one that isn't a number. It should check the parsed values and the exact EConvertError text.